Saving a large list to the database is slower and heavier on memory than it needs to be. A saved list can run to tens of megabytes, and every text parameter passed to `execute` or `query` is duplicated once more inside SQLite on top of our own UTF-8 conversion, so each save touches that much fresh memory again. Saving should not pay for that extra copy. Statements should still read exactly the texts they were given, including queries that are kept, moved and stepped later, and errors should be reported as they are now.

Today `Connection::prepare` binds each parameter itself. Integers go through `sqlite3_bind_int64`. A string is turned into a local `QByteArray` with `toUtf8()` and bound with `sqlite3_bind_text64` and `SQLITE_TRANSIENT`. That flag tells SQLite to copy the bytes before the call returns, because the local array dies at the end of the loop body. So a large text exists three times: as the `QString`, as our UTF-8 array, and as SQLite's private copy. For a list of tens of megabytes, that last copy is a large block allocated and written afresh on every save. It adds nothing, since we already hold the exact bytes SQLite needs.

The way out is `SQLITE_STATIC`, which tells SQLite to read the bytes where they lie. The cost is that the bytes must outlive the statement, so the UTF-8 arrays can no longer be locals in `prepare`. I will give `prepare` a `std::vector<QByteArray>& bound` parameter, push each converted text into it, and bind from `bound.back()`. The vector may grow and reallocate as more texts are pushed. That is harmless, because moving a `QByteArray` moves only its handle, and the data pointer already handed to SQLite stays put. I considered binding the `QString`'s UTF-16 data directly with `sqlite3_bind_text16`. That would save the conversion too, but SQLite would probably convert to UTF-8 internally anyway, so the copy would just move elsewhere.

Each caller then has to own the vector for as long as its statement lives. In `execute` a local vector declared before `prepare` is enough, provided the statement is finalized before the function returns; I should confirm that on every return path in `execute`. `query` hands back a `Query` that outlives the call, so the vector must move into it. `Query` gets a `bound_` member, the private constructor takes the vector by value and moves it in, and the move constructor and move assignment carry it along. In move assignment, the old `stmt_` is finalized before `bound_` is overwritten, so the old statement never points at freed bytes. In the destructor, `stmt_` is finalized in the body and members are destroyed afterwards, which gives the same guarantee. When `prepare` fails and returns null, the caller simply drops the vector.

The header needs a few changes to match. It needs `#include <QByteArray>`, the new `prepare` signature with a note that `bound` must outlive the statement, the new `Query` constructor, and the `bound_` member. I will declare `bound_` between `stmt_` and `failed_` and keep the initializer lists in that order.

A test should pin down that texts read back exactly, including large ones. It should bind a long text through `query`, step the statement later, and also after moving the `Query` into another object, and check the values match. It should do the same for an `execute` insert read back afterwards, and for a statement mixing integers and several texts, so that vector growth during binding is exercised.